When global shop settings are pasted from another shop, the settings editor that is already open does not reflect them. Enabled checkout methods, the chosen currency, the currency symbol in the additional-cost fields, the cart colour contrast warning and the cart font size keep showing the old values. Editing a control after the paste can also end up changing the wrong record. After a paste, every part of the open editor should show the pasted values, and later edits should apply to the pasted settings, so users can trust what they see.

The shop settings view is built against the plugin's global settings record and fills its controls from it. Those controls include the checkout pop-up with checkable items, the currency pop-up, the additional-cost tier fields formatted with the currency symbol, the cart colour contrast warnings and the cart font size field. It most likely binds to that record once, either by holding a pointer or by connecting to its change signals. Pasting global settings probably replaces the record or overwrites its contents in one go, without the per-field notifications the view listens for. So the view either keeps watching a stale object or never hears that anything changed. I still need to check how the paste is applied to the plugin.

I could rebuild the whole view after a paste, but that loses the editor's state and forces every host of the view to know about pasting. Another option is to emit every individual change signal during the paste, but that is fragile whenever a field is added. I would rather have the plugin announce that its global settings were replaced. The view can then rebind its connections to the current record and run one refresh of every control from it. Derived displays matter here. A currency change has to reformat the additional-cost values with the new symbol. The contrast warning has to be recomputed from the pasted text and button colours. The font size field has to be read after its unit index, so the pasted size is not reinterpreted.

The test builds a second plugin with Sisow enabled, currency tag 20, white cart text on a light button colour, and font size 14 with unit index 1. It copies that plugin's global settings and pastes them into the plugin under test. It then checks that the checkout item at index 4 is checked, the currency pop-up's data is 20, the first additional-cost field contains the euro sign, the button contrast warning is visible and the font size field reads 14. Finally it clicks the PayPal checkbox and expects the plugin's current record to hold the opposite of the pasted value. That check shows edits reach the pasted record and not the old one.